If a host hands the plugin a nonsensical sample rate, the engine is built with it anyway. That can be a garbage float, a value far outside what any audio interface runs at, a negative rate, or NaN. Sizes derived from such a rate can overflow, and the instrument or effect then breaks or produces invalid output. Whatever rate the host sends, both builds should keep producing finite, audible sound.

Today resume() builds a fresh Engine from whatever sampleRate the host last set, together with the current tuning, and swaps it in under the engine lock. Nothing checks the rate first. The comment I'm writing notes that an absurd rate would overflow the sizes the engine derives from it. The same comment says a NaN rate already plays as 44.1 kHz, so I want out-of-range rates to fall into that same path. I'll clamp at the boundary where the engine is constructed rather than inside Engine. That keeps the engine's own arithmetic untouched, and a single helper, engineRateFor, covers both builds.

The accepted window is 1000 to 768000 Hz, inclusive at both ends. Anything outside it becomes 44100. I write the comparison so that NaN fails both tests and also falls back, and negative rates fail the lower bound. I'm substituting a default rather than clamping to the nearest bound, because clamping 3.4e38 to 768 kHz isn't a meaningful rate either.

The test should walk a spread of bad rates through suspend, setSampleRate and resume in both builds. It should cover tiny, just-below-threshold, huge, near FLT_MAX, negative and NaN values, then render and check that every sample is sane and that the output isn't silent.